The button tests repeat a lot of scaffolding that other test files also need. They hand-check each user event field by field. They build the expected screen image by hand, and they fill colour arrays only to write a four-frame strip. On top of that, every call site copies strip paths into local std::strings just to get a stable char pointer. The result is noisy and easy to get wrong. It also repeats logic that the view tests carry separately. I want the button tests rewritten on shared helpers, with the same coverage, so each test reads as what it checks.

Right now `ExpectPushed` drains the queue and branches on `kNoEvent`. It asserts the vector is empty, with a message that indexes `events[0]`. Otherwise it asserts exactly one event and then checks type, code, data1 and data2 one by one. The view tests have their own drain-to-codes helper that maps any badly formed event to -1. Both are the same idea, so I'm moving it next to `DrainEvents` as `DrainCodesFrom(const void* sender)` and comparing whole vectors. `ExpectPushed` becomes one `EXPECT_EQ` against either an empty vector or `{code}`. This also gets rid of that `events[0]` read in the failure message, which would go out of bounds on an empty vector, exactly the case where that EXPECT_TRUE has passed and so never prints it. A stray event now shows up as a -1 in the printed vector, so the failure tells us more than before.

Setup fills four `Rgb` arrays through nested loops only to pass them to `WriteStrip`. If `WriteStrip` takes a `std::function<Rgb(int frame)>`, the group strips become a lambda over `FrameColour(g, f)`. The `other` and `small` files can pass `OtherColour` directly. The helper evaluates frames 0 to 3 itself, so the file bytes come out the same. The narrow-image case only ever used `colours[0]`, so it can call `OtherColour(0)` and drop its array.

The paths are the other source of clutter. `Strip` returns a temporary `std::string`, so every caller that needs a `const char*` list has to bind locals like `s0..s3` first. I'm keeping the four paths as a member array built from `dir.File(...)` and having `Strip` return `c_str()` from it. The pointers then stay valid for the whole test. This relies on member order: `strips` has to be declared after `dir`, or `dir` is not built yet when the array is initialised. With that in place, `LoadStrips`, the `LoadGroup` lists, `nullFirst`, `five` and the mixed load all take `Strip(n)` directly. The failed-reload test can use `LoadStrips(button, 4)` in place of its inline four-path load.

`Mismatches` builds an `Image` from the background, fills one rectangle with `AsStored` colours, and calls `ScreenMismatch`. The view tests have their own `Box` struct for the same job. So I'm adding a `ScreenMismatch` overload that takes a base colour and a vector of `Box`, painted in order. `Box` moves into the shared header, and `AsStored` drops out of the header and is defined in the source file before its new users. Before hiding it from the header I still need to check that nothing else includes it. `PaintedPixels` keeps passing a zero-sized box, and a zero-sized fill should leave the expected image unchanged, so it still means "only background".

In the state table I'm collapsing the if/else on `row.inside` into a single offset of 10 or 100. The coordinates are the same as before.

None of this should change behaviour, so the existing suite is the check. Every test must still pass with the same cases, and a deliberately broken expectation should still produce readable output. That means a vector diff for events and the saved failure pictures for the screen. It's worth making sure the `DrainEvents` in setup still runs first, so no leftover events from SDL start-up show up as -1 codes.